Today the award tally can only count QSOs from the logging program's own database. Operators who keep their log in another program, or who only have an ADIF or ADX export, cannot tally an award without first importing everything. They want to point the tally at a log file instead, with its encoding either chosen or detected automatically. A file that cannot be used should leave the award's lines untouched and say why. The result should also report what the file held, which records were skipped and why, and how many confirmations came from paper, LoTW and eQSL.

Right now TallyOptions carries only a database_path, and RunTally takes a QsoSource that is, in practice, the library's database. The end states cover a finished run, an aborted one, a cancelled file dialog (kNoDatabase) and bad bracket characters. Nothing describes a log file, and nothing reports how a file reading went. A new LogFileSource is arriving that reads ADIF or ADX into QsoSource form, with record numbers taken from each QSO's place in the file. That means I mainly need to give the engine's header a way to choose that source, plus a way to report on it.

I'll add a source kind, a log path, an optional encoding (left empty to mean "detect it from the bytes") and the award's code rules to TallyOptions. The settings code already fills these from the "LogSource" section and from settings.code_rules. For the entry point I'm adding a separate RunLogTally instead of asking the caller to build a LogFileSource and pass it to RunTally. The file has to be read, with progress and the ability to stop, before the passes run. The keep rule depends on the award, and the reading's summary and the per-QSO confirmation marks need to land in the result. Keeping all of that inside one function keeps the callers simple. RunTally itself stays as it is for the database.

A file failure is not a missing database, so it gets its own end, kLogUnusable, with the explanation in report. The command line maps it to the same database exit code. LogSummary holds the QSO count, the encoding's name, whether the file was ADX, and the skipped records with their line and English reason. It is optional on the result and is filled "as far as it got" even on failure. ConfirmedBy counts confirmed targets by their best source, ranked paper over LoTW over eQSL. Only a log file can give anything beyond paper, so a database run leaves the last two at zero.

The edge cases are these. A damaged record still takes up a place number, and QsoSource::IsGap lets the passes step over it. A file with no usable QSO counts as unusable. Stopping during the read must not alter the lines. Tests should pin down several things: that kLogUnusable leaves the lines byte for byte unchanged, that entries number QSOs from 1 even across damaged records, that the skipped list carries the right lines, that the confirmation precedence counts each target once, and that detection fills encoding_name when no encoding was given.